The double-effect rating's operating-point solve refuses, or wastes passes, on machines it should rate. Its steps stop at a small move per step, and it probably ends on a default tolerance that does not fit this system's residuals. The rating should converge reliably to temperatures within about 1e-10 K of the answer, within the existing evaluation budget.

Today rate_double_operating_point hands rating_solve a default RatingLimits, with kDoubleEvaluations at 400 machines and kDoubleMaxMove at 8 K per step. The default tolerance probably was not chosen for this residual set. The residuals carry round-off of about 1e-12: the flashes settle to 1e-9 K, and the low generator's balance to 1e-10 kW per kg/s, against slopes of about 0.05 per K. A tolerance much tighter than that can never be met, so the solve would refuse. One much looser would stop before the temperatures are accurate. I set the tolerance to that round-off level, 1e-12, so that ending the solve means the temperatures are within about 1e-10 K. I also raise the largest step to 16 K, so that starts far from the answer reach it within the 400-evaluation budget rather than creeping 8 K at a time.

I keep these as named constants next to the existing ones rather than changing the shared RatingLimits default, because other ratings have their own residual scales. I still need to check how rating_solve uses tolerance: against a norm, against each residual, or scaled. I also need to check that a 16 K step cannot push the temperatures out of the range the flashes handle.

A test should rate a double machine from a distant start and check that it converges without refusal. It should check that the residuals end below 1e-12 and that the pass count stays within budget.